When a dialog or root template binds the same widget to a command twice in one record, the reader keeps both bindings, but only the first ever runs. The second is silently dead: the Stats button wired to both the statistics and the news just opens the statistics, and nothing says why. I want a second binding of a widget within one record, whether in the same actions list or a later one, refused like a key given twice, naming both lines, and left out of the record. Other records must still be free to bind the same widget.

Today SetActionListEntry splits the value into a widget id and an action. If there are at least two parts, it creates a ChildAction and appends it to record->group.actions with no check. The existing CommandBindings test relies on that: it binds btn_play twice, expects three actions, and notes that "the first binding of an id wins", because GetChildAction returns the first match. The later binding takes space in the list, can never be reached, and produces no message. A template author has no way to learn that the second line is ignored.

The fix is to treat a repeated widget id in one record like any other value given twice. I would rather refuse it through m_Values.Refuse, with the same wording style as duplicate keys, than let a later binding replace the earlier one. Replacing would change which action runs for templates that already exist and would still hide the conflict. I will compute the widget id once with NameOf, check it against a per-record set of bindings that remembers the line of each first occurrence, and on a twin refuse with DescribeTwin ("command of the widget", the id, the first line, the current line) and return without adding anything. Probably I can reuse the twin-check machinery the reader already has for keys, so the message reads "the command of the widget b is given twice, on lines 3 and 7". The set has to be emptied when a new record begins, not when a new actions list begins. I still need to look at where records start so I can clear it there.

Edge cases follow from comparing ids after NameOf. A quoted "b" and a bare b are the same widget and must count as twins. B and b differ by case, so they are different widgets and are both accepted. Two widgets bound to one command are fine, since only the widget id is checked. An entry with fewer than two parts still returns early before the check, so it neither registers a binding nor trips one. A second actions block later in the same record must still see the bindings of the first.

The CommandBindings test changes. I drop its duplicate btn_play line, the count becomes 2, and the "first binding wins" note goes, since that is no longer a state a template can reach.

A new table-driven test should pin down the exact fault text, including the file and line prefix and the echoed key and value, for: a twin within one list, a twin written once quoted, and a twin across two actions lists of one record. It should expect no fault for two roots binding the same widget and for ids differing by case. It should then parse the first case and check that only two bindings remain, with btn_stats still mapped to acn_stats, so the refused line is really not added. Finally it should confirm that the second root's binding of b maps to "stop", proving the per-record state does not leak across records.